The catch-up tests and the background-fetch test check rules that belong to lower-level parsing: an HTML page in place of a result file, a next draw dated before the stored one, and the one-draw-a-weekday limit on the index file. Repeating these through the whole site-and-server setup makes the integration tests slower and harder to read, and a rule change breaks several places at once. Each rule should be pinned once, where it lives. The integration tests should keep only what shows the catch-up wiring.

Right now the failure table in `AFailureKeepsTheDrawsBeforeItAndLeavesNoHole` serves an HTML page as `/A1027072.CSV` and expects "HTML". It also serves a 令和1年 file that dates draw 7071 before stored draw 7070. Neither case tests anything about keeping earlier draws that the other rows don't already show. They mostly re-check the parser's verdicts. `BelievesTheIndexFileOnlyAsFarAsOneDrawAWeekday` loops over four cases. Only two of them matter for the catch-up itself: Wednesday evening in Japan, and 23:30 UTC on the 15th already being Wednesday in Japan. Those pin that the limit is applied on the date in Japan. The Tuesday-evening row and the "claim within the limit stands" row exercise the limit rule, which I believe the download parse tests already cover. A short comment will point readers there.

The HTML case shouldn't just disappear. I'll move it into `ResultFileParse`'s `RejectsWhatIsNotTheRequestedDraw` table: the HTML text asked for as draw 7073, expecting a message containing "HTML". The dated-before case with 元年 read as 1年 is a parse or validation rule too. Before I drop it, I still need to confirm that a lower-level test pins the ordering check. If none does, I'll add one there.

In the background-fetch test, the "no server" row only varies the base address to reach "Prefix番号取得にエラーが発生しました。". The catch-up test's one-line index file already reaches a Prefix番号取得 error, so the row adds no wiring coverage. Once it goes, the `base` column and the `base` argument of `Site::aim` have no users. `aim` then always aims at `server.baseUrl()`, and every caller, `resultsWindowFetchStops` included, calls it without the extra argument.